Two behaviours of the KS pin framework have no tests. First, a pin whose stop step fails should report the failure and stay where it was while the card is present. Once the card has been surprise-removed, the stop should succeed anyway, a later failing acquire should still fail, and the state-change lock should be free afterwards. Second, releasing a usage that was never counted must not push the front end's user count below zero, so the next acquisition counts one user and powers the part. Today the test pin's stop always succeeds, so the first case cannot be exercised.

The test pin's Stop logs the call and always answers STATUS_SUCCESS. The pin log already lets a test choose what Acquire answers through acquireResult, but nothing controls Stop, so no test can drive a failing stop. I'll add a stopResult field next to acquireResult, defaulting to success so existing tests keep their behaviour, and have CTestPin::Stop return it. That follows the existing pattern and is simpler than adding a second kind of test pin.

The first test acquires pin A, makes Stop fail, and checks that SetState(KSSTATE_STOP) returns STATUS_UNSUCCESSFUL with State() still KSSTATE_ACQUIRE. It then marks the card surprise-removed by InterlockedExchange on surpriseRemoved and tries again. The stop has to succeed and the state must read KSSTATE_STOP, even though the pin's step still answers unsuccessful. The downward path should not leave a pin stuck above stop once the hardware is gone. The upward path must not get the same leniency, so with acquireResult set to fail, a new acquire must still return STATUS_UNSUCCESSFUL. Finally the front end's stateChangeBusy must read 0, so neither the forced stop nor the refused acquire leaves the state-change lock held.

The second case is about counted usage. I switch one of the card's powerSaveMode entries off (probably the one the capture filter sets) and the other on, then take the decoder usage through the filter context. AcquireCounted for the analogue module then succeeds without counting, so module1Users stays 0. I switch saving back on before the release. The count is unsigned, so a plain decrement would wrap to a huge value. The test expects ReleaseUsage to succeed and module1Users to stay at 0. After I clear powered, a fresh AcquireCounted should give exactly one user and set powered to kUsageModuleAnalog, which matters because, as I understand it, a positive count keeps the idle tick off the part. I still need to check that the release path in the production code really clamps at zero; if it doesn't, this test will show it.

To close out the second test I also check that a release on a context marked closed answers 0xC0000001. I restore closedMarker to 0 afterwards so the fixture's teardown sees a normal context. Both tests use Make(1, 0, 0) and reach into harness_->Card() and FrontEnd(0) directly rather than going through property requests, because what they pin down is framework bookkeeping, not the KS surface.